The engine sources are wrapped and aligned inconsistently. Some lines run past the width the rest of the code keeps to, and others break early in odd places. I want all of them to follow one formatting style, so that future changes show only real edits and not layout churn.

In this file the only inconsistency is the trailing comments on the timestamp fields of InputStreamRecord. Most are aligned to one column, but last_frame_packet_dts is a longer declaration and its comment sits further right, so the block looks ragged. The related engine files have the same problem in a different form. Statements like the av_read_frame file_record binding and the avcodec_encode_subtitle call run past roughly 100 columns. Others, such as the sws_scale call, are split even though they would fit.

I am running the project's formatter over the engine sources rather than patching lines by eye, so the result can be reproduced and checked. I accept its output, including where it puts each comment. No logic, type or default value changes: next_dts, last_dts and the other fields keep their initializers, and the function signatures such as encode_subtitle stay the same apart from line breaks. For testing, the build and the existing tests should behave as before, and running the formatter again should produce no further changes.